Two things are wrong with how the program handles where its database lives. First, a server location given in libpq's other legal forms is missed or shown badly. Keyword form like "host=… dbname=…" and a scheme in capitals are not recognised as a server. Passwords containing "?", "#", percent-escapes, or set through an escaped "password" query key can still appear when the location is displayed. Second, the settings-file tests share one per-user file, so tests run side by side can read or delete each other's settings. The settings file beside the program outranking the user's file is also untested.

Today the settings tests turn on QStandardPaths test mode and delete the file at userSettingsPath() in both SetUp and TearDown. That scratch location is still one path per user, so two test processes running at once point at the same velmora.ini. One test's TearDown can remove a file another test has just written. configuredDatabaseLocation reads its two files itself: velmora.ini beside the application directory, then userSettingsPath(). A test cannot redirect the first file at all, which is why the ordering between them has no test.

I want configuredDatabaseLocation to take the two paths as an argument, a small pair with besideProgram and user. A defaultSettingsFiles() supplies the real ones. The fixture can then own a QTemporaryDir, build both paths inside it, and never touch anything shared. Keeping test mode with a unique file name would still leave the beside-program path tied to the test binary's folder, so passing the paths in is the cleaner cut. Every production caller of configuredDatabaseLocation needs a look, because each now has to pass defaultSettingsFiles(). The fixture wraps the call so the existing test bodies keep reading the same. The write helper should assert that mkpath succeeds, so a failed folder is reported rather than surfacing later as an open failure.

A new test writes a database key into both files and expects the beside-program one to win. It then rewrites the beside-program file with the key under another section and expects the user's value. That pins down that a file lacking the key falls through rather than blocking. This matches the current lookup order, and the test makes sure it stays that way.

For the server location, isServerLocation only looks at lowercase URI schemes. libpq also accepts keyword/value strings and is case-insensitive about the scheme. Detection therefore has to accept "host=… dbname=…" and "POSTGRESQL://…". It must still reject a plain file path that merely contains "=", such as "/data/x=1.db", so a bare equals sign cannot be the test. It has to look like keyword pairs with a known key.

locationWithoutPassword has more edges than it handles now. In the authority part, libpq ends the password only at "@", so "?" and "#" before it belong to the password and must go with it. Percent-escaped passwords must vanish whole. A query key written as "%70assword" is still the password and must be dropped. A value holding an escaped "&" must not split the pair early. An uppercase scheme comes out lowercased. For keyword form I rebuild the string from the parsed pairs without the password, in a fixed order, so the expected text has user, dbname, host in that sequence. Values with spaces keep their single quotes, and a quoted password with a space inside must be consumed whole. These functions now come from the reference-location header, so the test includes that instead of the server-location one.

The unit tests pin each of these strings exactly. I add a server-side test as well: every form the test server can produce, with a password containing each delimiter, must actually connect and show the database name. The shown location must carry no piece of the password. That catches a stripper that is right on paper but disagrees with what libpq parses.